A level that gets the default style logs only one warning, the "*** Level '…' is getting default style ***" header. Each fallback layer that follows (default portals, statics, front/back statics, and the per-pass dynamics) is logged at info level. In the warning output, the header therefore appears alone. The wanted outcome is that every fallback layer shows up as a warning of its own, so someone reading the warnings can see which defaults a level actually received.

In add_default_layers the header goes out through log_warning(). Each fallback message goes out through log_info() at its point in the function: the portals layer, the statics layer when any static has collide 0, the front or back statics for sides 1 and 2, and the pass_names[pass] line printed when a dynamics layer is first created for a pass. A consumer that keeps only warnings, such as the build's error stream, probably loses all of those detail lines and sees only the header. The fix is to send each of these messages through log_warning() and leave the text and the conditions alone. The only change is the severity, so no caller or layer logic is affected.

I considered folding everything into one long warning, but one line per layer keeps the messages greppable and matches how the code already decides each layer separately. The messages still fire only under the same conditions, so a level with no back statics, for example, still gets no back-statics line. The test for default layers from portals, statics and bodies should check that the error output holds the header plus separate lines for "Using default portals for level.", "Using default statics for level." and the back dynamics pass name. The back dynamics text comes from pass_names, so I need to confirm that its entry reads "Using default back dynamics for level.".